This test file's layout doesn't match the formatting style the rest of the test sources are being brought into line with. Trailing comments are set off by three spaces instead of one, and an if/else in the type-library test puts each statement on the same line as its condition. So every run of the formatter produces noise in this file, and real changes are harder to review. The file should be reformatted to the shared style, so that running the formatter leaves it untouched. No test's meaning or result may change.

The file is a set of light and light-collection tests. Throughout it, end-of-line comments are separated from the code by three spaces. Examples are the `kMaxRange` definition's note about sqrt(FLT_MAX), the `// no Direct3D yet` and `// directional only` notes on `put_Device` and `vertexProcessingCaps`, and the `// 1, not VARIANT_TRUE` note on the `Enabled` flag. In `OptionalArgumentsHoldTheFloatsBitsInTheTypeLibrary`, the search over function descriptions writes `if (...) add = f;` and `else info->ReleaseFuncDesc(f);` each on one line. None of this is wrong for the compiler. It just isn't what the project's formatter produces, and the other test files are being brought into that same shape. There, trailing comments go to one space, short function bodies fold onto one line, an if/else gets split the same way, and long calls wrap near the column limit.

The formatter probably uses a single space before trailing comments. It probably also allows a short `if` on one line only when there is no `else`. That would explain why the unbraced `for (int i = 0; i < 8; ++i) EXPECT_FALSE(...) << i;` can stay on one line while the if/else has to break. I'd still like to confirm those settings in the project's configuration rather than assume them.

I could keep the three-space habit by changing the formatter setting, or wrap the file in formatter-off markers. Both would leave this file different from its neighbours, which are already moving to one space. Fencing off a whole test file also means later edits in it never get formatted. The straightforward route is to let the file take the common style, the same as the sibling files.

The edits must be purely whitespace and line breaks. Comment text stays word for word, because several comments carry real explanation: the spot light's inner cone being clamped to the default outer cone, `Add` not sending the record, a point light's direction being its position, and the dispatch view having no retval parameter. The if/else split keeps the same branches. `add` is taken only when `memid == 6` and `invkind == INVOKE_PROPERTYGET`, and every other description is released, so there's no leak or double release. I should also check that nothing now runs past the column limit, since a comment moving two columns left can only shorten a line. Longer lines, like the `EXPECT_FALSE` loop with its `<< i`, are left as the formatter accepts them.

Nothing outside formatting should change here. The other test files are getting the same treatment in parallel: the object, devices, display-mode and applet tests show the same comment spacing and wrapping. So the formatter rules are the shared piece, and no production code or test logic depends on this.

No new test is needed, because behaviour does not change. The check is that the file compiles and the `Light`, `Lights` and `LightsOnDevice` tests still pass as before. Running the formatter over the file afterwards should change nothing. That idempotence is the real property to pin down, and it is probably worth enforcing in whatever check the project runs, so the file doesn't drift back.